When a file open in the editor is changed on disk by another program, the editor does not notice. The user can go on editing a stale copy and later save over the outside edits without warning. The main window should notice such outside changes to open documents so the user is not caught out.

Today the main window class owns the document area, the bottom panel and a PreviewController held in a unique_ptr, but nothing watches the files behind the open children. Changes made by other programs go unseen until the user saves, and the save path, writeDocumentFile with its stamp, backup and atomic write, then replaces whatever is on disk. I want one watcher owned by the main window, next to m_preview. I forward-declare it in the header and hold it in a unique_ptr so the header does not pull in its definition. I also give it a fileWatch() accessor like preview(), so other parts of the app can reach it.

For setup I add a private createDocumentSafety(), defined in its own DocumentSafety.cpp rather than inlined into buildWindow. The constructor calls it after buildWindow() and before connectCommands(), probably so the watcher exists before any command can open or save a file. Still to check: whether open, save and close register and unregister paths, whether our own atomic writes are kept from setting off the watcher, and how renames or deleted files are handled. A test should confirm that an outside edit to an open file is reported and that our own saves are not.